The Find Country/Region page only searches country names, and only with a literal match after capitalising the first letter. As a result, "new zealand" misses "Cook Is. (New Zealand)", accents have to be typed exactly, and typing a part such as "Queensland" finds nothing. Searching should ignore case and accents and should also match part names. The best match should be the one selected.

Today OnChangeSearch passes the text through MakePattern, which upper-cases the first letter and lower-cases the rest. FillMatches then walks the table and keeps each country name where Matches finds the pattern's first occurrence at the start, after a blank or after "(". Because the rest of the pattern is forced to lower case, a capital later in the name, as in "New Zealand", never matches. Accented names like "Réunion" cannot be matched with plain letters. Part names (subName) are only listed under a country that already matched and are never searched themselves. The selection is the lowest table index. Checking only the first occurrence is also fragile.

Patching MakePattern would not fix accents or part search. I would rather move the search into a separate finder that folds case and accents on both sides. It should match at word starts in both country and part names and return the countries with only their matching parts plus a best choice. A whole-name or name-start match should rank above a word inside the name. Ties fall back to the lowest index. The page then drops MakePattern and Matches, and FillMatches takes the raw text. The benchmark needs to call FillMatches directly. Tests should pin down capitals inside names, accents typed or not, doubled spaces, part-only hits selecting the part, and that a match in the middle of a word finds nothing.